The program can write mission files and campaign guide files, but it cannot open them again. Today the wizard always starts from defaults, and the campaign editor always starts empty. Users want to open an existing mission or guide file from the start window, or from the campaign editor, and edit it in the usual windows. Opening a file and pressing OK on every page should save the same bytes again. Files that are refused, or that the user declines, should leave everything as it was.

AppWindows owns the mission and campaign settings and opens the windows in order. Nothing in it remembers where a mission started. TSixthBox::ResetToDefaults writes fresh FinishOptions and points the save dialog at DialogFolder, so a mission that was opened would lose its finish options and its file name. I'll keep a starting MissionSettings and the file it came from in AppWindows. A new mission gets default settings and an empty file name. Pages then reset to those values instead of hard defaults, and the sixth page can offer to save back to the opened file. It should set DuplicateCheck only if the German copy beside that file exists. The advanced values of enabled opponents also get copied into the live settings, because the advanced dialog reads them from there. The campaign editor similarly needs to remember its guide file, cleared when it starts a new campaign.

The open logic goes in AppWindows rather than in the start box, so the start window and the campaign editor can share the routing. Guide files go to the campaign editor. Everything else is read as a mission, and the reader refuses files that are not missions. Nothing changes until the file is accepted. Tests should open written files through the real windows, OK every page, and check that the saved bytes match, using the longest mission the pages can make.